When a desk restarts and finds the journal of an earlier attempt in the shared folder, it opens that file read-write in its own process and may even change its tables. Anyone could have put that file there, and the database engine applies any rollback file or write-ahead log lying beside it. Taking an attempt up should no longer mean opening the found file in the desk itself. The desk should go on in a fresh journal of its own, and the found file should be kept unchanged under another name.

Today `AttemptJournal::open` serves two purposes: reopening a journal this process wrote, and taking up one left in the folder. For an older journal, `keepTimeOfLastAnswer` then adds the `answeredMs` column with an ALTER TABLE. So a file of unknown origin is opened read-write with `Database::openEncrypted`, the engine is free to replay a `-journal` or `-wal` beside it, and we write into it. `readUntrusted` already reads through the reader process, read-only and with a time limit. I want the desk to use that read for the whole attempt, not just its progress, through a new "A " request to the reader. The desk then sets the found file aside with `setJournalAside` and writes a new journal from that record with `create`, never opening the found file. If `create` throws a StoreError, the set-aside file goes back to its name. After this, `open` is only for our own files, and `keepTimeOfLastAnswer` goes away. How a record from an older journal without `answeredMs` gets its time of last answer still needs a look in `read()`.

`readUntrusted` should accept only the two ordinary tables, with exactly one of the column lists desks have written. That way a file carrying a trigger, view or virtual table is turned away before `read()` runs any query. `create` must also remove stale `-journal`, `-wal` and `-shm` files at the target name before moving the new file in. Otherwise the engine would apply them on the first open. `setJournalAside` has to move those engine files along and rename whatever is at the name, whether a folder or a link. The UI needs texts for those cases and for a failed read.

Tests should pin down several things. Continuing leaves the found file byte-identical under its ".attempt.N" name, and the new journal holds the record. A failing create restores the original name. Stale engine files do not leak into a new journal. Both column layouts pass, while an extra trigger, view or column is rejected.